Today the consumer taking a frame rings the same wake signal as input does. So a frame loop that only waits for input wakes on every frame the consumer takes, even though such a take brings it nothing to do. Each wake costs that loop the GIL. Input waits also poll in short slices, which wakes them even more often. I want a frame loop waiting for input to sleep through the consumer's takes and wake only for input or for something that ends its wait. A loop that waits on its consumer must still wake when a frame is taken, and it must still know when the consumer last took one.

Right now WakeSignal is only a counter of rings. Callers read rings() before they look for work, and sleep_until wakes when the count moves past the value they saw, or at the deadline. The stream's deliver calls wake_frame_loop for every item taken, so the consumer's takes count as rings. A loop parked in wait_for_message for input therefore wakes on every frame the consumer takes. It releases and reacquires the GIL, checks the input queue, finds nothing, and goes back to sleep. On top of that the input slice is short. That was only there because a put that did not ring had to be noticed quickly.

I want to split the signal into two counters: rings, which mean input arrived or something ends the wait, and takes, which mean the consumer took a frame. Sleepers will read both together as a Seen value. When they call sleep_until they pass a Takes mode saying whether a take should end the sleep. The input wait passes Takes::ignore. The loop that waits for its consumer passes Takes::wake. I considered a second condition variable, but one mutex and one cv with a predicate that depends on the mode is simpler, and it keeps ring and took_frame symmetric. took_frame also stores last_take_ with the clock's time. The utterance-gap logic needs "when the consumer last held a frame", not "now". Today consumer_holds_frames uses Clock::now(), which is only accurate if the loop happens to wake at the moment of the take. If the loop reads last_take() when it wakes, it can count the gap from the real take time. Then a wait that ignores takes still gets the timing right, and it can sleep until the audio arrives or falls due.

Some edge cases matter. last_take_ starts at the clock's epoch, so a consumer that has never taken a frame gives a time long past, and max() with audio_due_ then leaves audio_due_ unchanged. That seems right. Both counters only ever increase and are compared with !=, so a sleeper that read Seen just before a ring, or a take it does not ignore, still wakes. Every change happens under the mutex before notify_all, so no wakeup is lost. Ring still takes no GIL.

A few other places have to follow. There is a new note_frame_taken in the runtime's loop state and in the exports table that other modules call into, plus a wrapper on the module side. The stream's deliver calls note_frame_taken instead of wake_frame_loop. wait_for_message uses Seen and Takes::ignore. kInputSlice can grow to 50 ms, because every put through the runtime rings. The comments on the wake signal, kAudioLook and ConsumerTest need updating to say that consumers now note takes rather than ring. consumer_holds_frames becomes consumer_held_frames(when). I also need to check the other callers of rings() and sleep_until, such as the consumer wait in the frame loop, and give each the right mode.

A test should check several things. A sleeper in Takes::ignore mode stays asleep through took_frame and wakes on ring. A sleeper in Takes::wake mode wakes on either one. last_take() moves forward on each take. And a frame producer whose consumer takes frames steadily does not cause repeated wakes of an input wait, while an open utterance still plays idle at the gap counted from the last take.